The bayer_to_rgb example always writes its TIFF as soon as the mosaic converts, even when the camera has no colour filters. This happens, for example, when a mono camera is run under a Bayer configuration. The user then gets a grey picture and exit status 0, with no hint that the camera and the configuration do not match. The example should notice a frame that comes out without colour, say why on stderr, and leave the output file unwritten. It should exit with a distinct status, documented in the usage text, so that scripts can tell this case apart from a real failure.

Right now main acquires one frame, builds the mosaic buffer and the colour buffer, and runs QVI_Convert. If all of that returns QVL_OK, it calls QVI_FileWrite straight away. The exit code is 0 on QVL_OK and 1 otherwise. A mono sensor driven through a Bayer configuration converts without any error, because demosaicing a filterless mosaic just gives near-grey RGB. So the library has no status that could flag the mismatch. The only evidence is in the pixels of the converted picture.

I will judge colour on the converted RGB buffer, because that is the thing the user would look at. I read its width, height, stride and address with QVB_BufferParameterGet. For each pixel I take the spread between the largest and smallest of its three components. A pixel counts as coloured when that spread is more than 25, which is roughly a tenth of 8-bit full scale. The picture counts as having colour when at least one pixel in ten is coloured. I count rather than look for a single coloured pixel because demosaic artefacts on edges can give small, isolated colour fringes even from a mono sensor. A fractional threshold stays tolerant of those. I walk rows by stride and advance three bytes per pixel, which assumes the colour buffer is packed 8-bit RGB. That probably matches what ColourBuffer creates, but it still needs a look. If the address is null or a dimension is zero, I return "shows colour", so that a case I cannot judge never blocks the write.

One edge case is a Bayer camera pointed at a truly grey scene, such as a grey card or darkness. It would be rejected too. The message I print therefore hedges ("a mono camera?") instead of asserting it. The usage text also describes status 4 as a frame without colour. I use std::min and std::max with initializer lists, so the file needs <algorithm>.

For control flow, I keep the single chained condition. Inside it I compute grey, and then I either print the explanation and skip the write or write as before. The status stays QVL_OK in the grey case. That way the generic "failed with status" line does not also print, and buffer destruction, the acquisition abort and the camera release run unchanged. The return value becomes 1 for any library failure, 4 for grey, and 0 otherwise. I pick 4 because the grab tool already uses 4 for "configuration does not match the camera", so the examples stay consistent. I also update the usage text to list 4 next to 0, 1 and 2.

I rejected a few alternatives. Writing the file anyway and only warning would leave a misleading artefact and a success code. Checking the raw mosaic for a lack of Bayer periodicity is harder to get right and adds nothing over checking the visible result. Adding a new eStat value is not possible, because the library defines those codes.

A test should cover three cases. A synthetic colour buffer with a large coloured fraction must be written and give exit 0. A uniform grey buffer, or one with colour in fewer than one pixel in ten, must give exit 4, a message naming the output, and no file on disk. A buffer with a padded stride must be read row by row without the padding counting. Boundary cases are worth pinning down too: a spread of exactly 25 does not count as coloured, while exactly one pixel in ten coloured does count as colour.